Tests can only read back a diary file's appointment and day rows through a Diary object. That leaves nothing for checking files that the app or another command wrote. I want to read back every row of any diary file by its path alone.

Right now Diary::appointments() and Diary::days() open the file at m_path through openSource, on the Appoint and Master tables. They walk the recordset and collect AppointmentRow or DayRow values as the store reads them back. Neither method uses anything else from the object except m_path, so tying them to Diary is needless. A test that gets a file some other way, such as one produced by the code under test, cannot reuse them without wrapping the file in a Diary. That is awkward and may not even fit how Diary creates its file.

I'll lift the bodies into free functions that take the path, appointmentRows and dayRows, and declare them in the header. The Diary methods become one-line inline forwards, so existing callers keep the same results and row order. I'm keeping the members rather than deleting them, which avoids touching every current test. A test should pin down that the free functions return the same rows in insertion order as the members do for a Diary's file, including fields left without a value.